The header comment on the edge-pairing routine is incomplete for edges shared by three or more triangles. It says where each later user points, but not where the first user or its partner point back. Callers relying on the exact non-manifold pairing need the full rule documented.

The comment above the pairing function covers the first-match scan in triangle order. It says each later user of an over-shared edge points at the edge's first user, or, if it sits in that first user's own triangle, at the first user from another triangle. It never says what the first user's neighbour field, or that other-triangle user's field, end up holding. So the mapping is only half specified, and a caller checking the faces records for non-manifold meshes cannot tell what to expect.

I am only rewording the comment. I name the first user u and the first other-triangle user p so the back-pointers can be stated briefly. u holds the last user that points at it, or p. p holds the last user that points at p, or u. Before finalizing, I still need to check this wording against the pairing loop. A test should build an edge shared by three or more triangles, including a duplicate inside u's triangle, and pin all the fields.